When the joseki designer opens, its "自动" (automatic) option shows as chosen, yet clicks beyond the 11 template still become quiet passes. What the user sees and what the board does disagree. With "自动" chosen, every point should play until the user picks "11" or "15".

Right now `Form_Load` sets `template_choice` to `JosekiTemplate::eleven`, and the window checks `Option_auto`. The radio buttons only write `template_choice` when they are clicked. So on opening, `beyond_template` follows the 11 bound and turns a click at a point such as (12,3) into a pass, while the UI says "自动". One could simply start `template_choice` at `automatic`. But the existing tests expect it to stay `eleven` on load, and that value probably matters elsewhere. So I'd rather keep a separate flag, `auto_template_chosen`, that records the option the user sees. It starts true in `Form_Load` and in the member initialiser. When it is set, `beyond_template` returns false before looking at the template.

A small `choose_template` sets both the choice and the flag, and the radio-button lambdas in `Form_AAD_jiao` should call it instead of assigning the field. Tests that set `template_choice` directly need to switch to the new call. Tests should pin three things. After opening, a far point such as (16,17) plays a stone and the slot stays consistent. Choosing 11 restores the quiet pass. Choosing 15 and then "自动" behave as before.